When several new documents are waiting to be stored, an earlier one that has already waited the idle period stays unstored for as long as a later document keeps being built. The index does not show it until that later document is finished. A document that has waited long enough should be stored while other documents are still being edited. That way finished work reaches the index promptly.

Today ChangeDocument and WaitingNewRow both just look up the waiting entry with FindWaiting. While the caller keeps editing one document, nothing checks how long the others in waiting_ have sat, so a document queued earlier is only written once the current one is stored. I want a helper that runs when an existing waiting document is about to change. If waiting_ holds at least two entries and firstWaiting_ is kIdleCommit or more in the past, it stores everyone except that document. StoreWaitingChanges stores the whole vector, so I move the current document out, erase it, store the rest, put it back at the front and reset firstWaiting_. Because the vector is reshuffled, the helper has to return the document's new address, and callers must use that pointer rather than the one from FindWaiting. A null document, or one that is alone, passes through unchanged. If another program blocks the store, those documents simply stay waiting and are retried later. That is acceptable here.

WaitingNewRow becomes ChangeNewRow to say it may now store things. The DocumentObject setters' calls to it need renaming, and so does the header comment. A test should create two documents, then keep setting the second one's URL with pauses of a few tens of milliseconds. It then checks that the first document's row is already in the index and that the second still commits with S_OK.